When opening or saving a project file fails in the desktop app, the user gets no proper message. A failed save is only traced, and a failed open from the file dialog just returns false. Failures should show an error box with the file's path and a reason worded by the application.

Today CQmdeApplication answers the explorer's questions about file versions and help, but the explorer has no way to ask it how to word a failed read or write. In the main callback, OpenProjectFile returns whatever ReadProjectFile returns, and SaveProject only calls ZOR_TRACE on failure. So the user sees nothing. I want the explorer to build the box itself from a lead line, the path and a reason. The caption and reason should come from the application, because only it knows its own codes. That means a new pure virtual on IZorUiExpApplication. In this file I only have to forward it to the existing desktop error-message builder from ErrorMessages.h and copy out its caption and text. The interface comment says rc is never null, so I don't guard it here.

Every implementer of the interface has to follow: the recording wrapper forwards, the callback stub returns nulls, and the fake logs the reason. The explorer should still show the lead and path when the reason is empty. On open, a null rc means the application refused the project itself, so no box appears. Tests should check that a failed save and a failed dialog open each ask GetErrorMessage exactly once, that the code's text lands in errorReasons, and that a refusal with no code shows no box.